The command-line export can only produce KML. People who want to load their downloaded logs into other GPS tools need GPX, and today they have no way to get it from the CLI. Export should be able to write GPX as well, chosen with `--format gpx` (with `kml` staying the default). The GPX files should be readable by common third-party programs. They should honour `--out` the same way the KML export does. Writing GPX must not mark the logs as exported, because that state belongs to the KML export. `--open` makes no sense for GPX and should be refused.

Today ExportLogs picks the downloaded containers and builds one Exporter. It loops over the containers and calls Export on each, stopping at the first failure. Exporter::Export writes the KML through the existing export path. Then it copies the file into outFolder_ when one was given, using CopyTo. CopyTo skips the copy when the KML's folder is already the target folder. Finally Export prints "Exported <path>", adding ", copied to <folder>" if there was a folder. That flow is tied to KML end to end: the path comes from KmlPathFor and the log's exported state is updated there. Nothing else writes a different format.

The need is a GPX output next to the KML. The parser now carries the choice as invocation.format, with values ExportFormat::kKml or kGpx. It also rejects `--open` unless the format is KML. So here I only need to branch on the format. I could teach Exporter a second mode. But its job includes touching the log's exported status, and GPX must leave that alone. The integration test checks that the logs stay unexported after a GPX run. So a separate, small GpxExporter is cleaner. It opens the OutdoorLog from the container and picks the output name with GpxPathFor. It writes through WriteGpxFile, which reports a reason through an error string. Then it copies and prints the same way the KML exporter does. Timestamps in the GPX follow the user's regional short date/time, so I build the RegionalDateTime once in the constructor with SystemShortDateTime rather than per file.

To avoid copying code, I'll make CopyTo generic over any written file. I'll also move the empty-folder check into it. Today Exporter guards the call with `!outFolder_.empty()`. Putting `folder.empty()` first in CopyTo lets both exporters call it unconditionally. It also means fs::equivalent is never asked about an empty path. The "Exported …, copied to …" message moves into a small Written helper so both report identically. The loop over containers becomes an ExportEach template that works with either exporter. It keeps the stop-at-first-failure behaviour and returns that failing Outcome unchanged.

Edge cases: a GPX write failure becomes a kFailed outcome reading "could not write " plus the writer's reason. So WriteGpxFile's error text should probably name the file itself; I need to check that. A copy failure reuses CopyTo's message. The output folder is still created before either exporter runs, so that part is shared. When `--out` is absent, the GPX stays beside the stored log, just as the KML does.

Beyond this file, the new headers are the regional format helper and the GPX writer. The parser changes and their unit tests cover `--format` values, a missing value, use with other commands, and `--open` with GPX. In the program test, the staged library is copied as libr7.so.1 instead of libr7.so, probably to match the name the CLI binary is linked against. That is worth confirming.

The test should pin down four things. A GPX export of all sample logs prints one line per log. Each file is read back by independent readers, gpsbabel and GDAL's ogrinfo, with positions matching the log's track points. After the run the logs' status is still "downloaded", not exported. The default format remains KML, so existing KML behaviour and messages stay the same.